When a generate run is turned down before it starts, the engine reports only a status and a message, and several of those messages are worded for the main window ("Please, enter SQL Table Name."). A command-line front end or any other caller cannot say the refusal in its own words, name its own option, or tell one reason from another without matching message text. The outcome should say which reason turned the run down and, where one exists, the name at fault. The engine's own messages should read neutrally, while the window keeps its current wording.

Today `Prepare` and `CheckJSONKeys` turn a run down by calling `Fail` with a status of `rsRefused` or `rsInvalidInput` and a text. Some of those texts live in the shared header and are phrased as window prompts, next to a window caption constant. The outcome a caller receives holds only `Status` and `Message`. So every front end sees the same sentence. The only way to learn which check failed, or which table or column name was bad, is to parse prose. That is fragile, and it ties the engine to one window's vocabulary.

I'll add a reason enum to `TRunOutcome`, with `None` by default, plus a `Subject` string for the name at fault. A private `Refuse` helper will wrap `Fail` and fill both fields. I prefer this to having each caller map message strings back to reasons, because the messages are about to be reworded and some are built at run time: the SQL name problems, the macro error and the memory estimate. `Refuse` defaults to `rsRefused`, but the row count, rows-per-statement and macro-too-long cases pass `rsInvalidInput` explicitly. Those three keep their current status, and the first and last keep their `std::current_exception()`. `Refuse` returns early unless the status is still `rsCompleted`, so the first reason recorded stands. `Fail` itself does not guard, so the check has to sit in `Refuse`.

The window-worded constants move into an anonymous namespace in this file and get neutral text: "The SQL table name is empty.", "The output file name is empty." and a JSON Lines BOM message without the advice about which choice to pick. `kSQLBatchMessage` and `kNoDatabaseMessage` stay in the header. The missing database opener is a program limitation, not an input the user can fix, so it stays a plain `Fail(rsFailed, ...)` with no reason. The caption constant leaves the header, so whatever code still uses it needs a look.

One structural problem is in the database branch. There, the table name check, the temporary-table check and every written column's check all feed one `problem` string, so the refusal cannot say whether the table or a column was at fault. I'll split it. A table problem is refused as `TableName` with `AInputs.SQLTableName` as subject. Then each written column is checked on its own and refused as `ColumnName` with that name. The order stays table first, then columns. The SQL-text checks get the same treatment, with `format.sqlTable` and `names[written[i]]` as subjects. For the macro case the subject is `e.Tag()`, so I need to confirm `EMacroExpansionTooLong` exposes the tag that way. The repeated JSON key uses the column name. The row count uses `AInputs.Rows` as given. `NoTableName`, `NoOutputFile`, `JSONLinesWithBOM`, `NoWrittenColumns`, `RowsPerStatement` and `RowsDoNotFit` carry no subject.

Outside this file, the window needs a function that turns an outcome into its own text. It should give back "Please, enter Output File Name." and "Please, enter SQL Table Name." for those reasons and fall back to the engine message for things like the row count. The status comments in the header need updating too. The command-line program probably wants its own wording built from the same reasons.

For tests, one table-driven case per reason should check the status, the reason and the exact subject. For the macro case, where the message names the tag itself, the subject check is skipped. The temporary table under SQLite covers the split database check. The existing ordering test should keep passing with the new neutral texts. The run-controller test should check the reason and that the window's text is still the old wording.